The macro-step export writes into a folder it regards as its own: one sub-folder per macro, one XML file per step. Today, if a symbolic link sits where the export folder, a macro's folder or a step file belongs, say left there between two runs, the export follows it and writes somewhere else. A later run should replace such links with real folders and files and never write through them. The export folder's parent is the caller's choice and may still be a link. A plain file in a folder's place must be refused with a clear message and left untouched.

Today `make_folder` calls `fs::create_directories` and then checks `fs::is_directory`. Both follow links, so a link at the export folder or at a macro's folder counts as a usable folder, and every step file lands in whatever it points to. Steps are written with `write_file_replacing` on a joined path string, so the path is resolved through any linked component. What it does with a link at the file's own name probably depends on how it replaces the file, and that needs a look. Path-based calls cannot tell "the folder the caller named" apart from "a folder below it that I created", so the fix has to work from an opened folder downward and not from strings.

I'll use the folder-handle writer in the utilities file-writer header. It opens a folder, opens or creates a named child without following a link there, and replaces a file inside it by name. The export folder itself is the tricky one. Its parent belongs to the caller and may be a link, as in the case where someone points a "chosen" link at a real location. Its own name is ours. So a new `open_export_folder` trims trailing slashes, keeping a lone "/", and splits off the last component. It runs `create_directories` on the parent, where following links is fine, and opens the parent. Then it takes `child(name)`, so the export folder is created or opened without following a link. When the last component is empty, "." or "..", there is no name of ours to separate, so the whole path is opened as given. An empty parent means the current directory.

Errors from the writer come as `FileWriteError` with a step, a path and an errno. I want the existing `StoreError::ExportFailed` messages to keep their shape, so I wrap the whole export body in one try and translate. Failures at OpenFolder or CreateFolder read "Cannot create the folder '…'". ENOTDIR there becomes "a file of that name is in the way", as the old check said. CreateFile gets its own wording. Write and Replace fall through to "Cannot write …" using `strerror`. Both `export_failed` overloads are `[[noreturn]]` so the switch needs no dummy returns. The store is opened before the try block, so its own errors pass through unchanged.

For flushing I pass `Flush::Later`. The step files are copies of the store that every run rewrites, and a flush per file made an export of 10,000 steps about a minute slower. The rename still keeps a reader from seeing half a file. I'll say so in a comment at the call.

The loop logic stays as it is. GUIDs that repeat are exported once, `UniqueNames` claims folder and file names, and the XML is built by `macro_step_xml`. Only the folder and file targets change. The include of the old file-output header goes away here. Whether anything else still uses it needs a look.

The test should export once, then plant each case in turn and export again. The cases are a link at a macro's folder, at a step file, at the export folder itself, and a dangling link at a macro's folder. After each run nothing along the path is a link, the step file matches the first export, and the link target's contents are untouched. The dangling target must also not have been created. A separate check exports through a linked parent and expects the files to appear under the link's target. Last, a regular file where a macro's folder belongs must raise `ExportFailed` naming that path with "a file of that name is in the way", and the file must keep its contents.